The guard that stops a copy or an old-copy removal from landing on a whole drive judges a directory only by its text. A directory whose text looks fine but which leads to a drive root through a link, junction or mount point gets through. So does a file or plug-in name that climbs out of the directory. Both must be refused before anything is asked, created or deleted.

Today `isHostDirectory` skips a drive or `\\server\share` prefix, counts path parts, lets `..` drop one, and ignores parts made only of dots and blanks. `copyWithPolicy` and `removeMatchingFiles` trust that count, and so do the plug-in and uninstall paths. The count says nothing about where the directory actually resolves. A junction that points at `C:\` passes, so the walk in `removeMatchingFiles` would sweep the drive. File names are never checked either, so a name with separators or `..` can put the copy outside `destDir`.

I am moving the host-directory logic into its own `hostdir` unit. It gets three checks: `leadsToHostDirectory`, which looks at both the text and the resolved target; `leadsToRoot`; and `isContainedName` for names. I am not stretching the text parser, because no textual rule can see through a junction. `removeMatchingFiles` refuses a root, anything that leads to one, and anything that cannot be resolved. It then hands the walk to a helper that still enters only directories whose attributes are exactly `FILE_ATTRIBUTE_DIRECTORY`, so links, junctions and mount points stay excluded. `settlePluginDir` and `removeOldCopies` must also check the filters name, the plug-ins name (only for app-only hosts) and each file name before anything is created or asked. In `removeOldCopies` a missing directory should still fail in the walk. Tests should pin down junctions to a root, names containing `..` or separators, and the textual roots that are refused now.